Pasting arbitrary text into the multi-line edit fields for a course's control order or a card's punch list has no guarantee of sane behaviour. Long or malformed input could overrun the fixed-size arrays of a Course or CardReadout, or half-apply and leave a record partly overwritten. Whatever the text is, reading it should either store values that fit and can be shown again and read back identically, or reject the text and leave the record untouched. Editors paste freely, so this must hold for any input.

parse_control_order and parse_punch_text turn free text into the fixed arrays Course::control_codes and CardReadout::punches, and return an EditResult that says whether the text was accepted. The existing tests check well-formed inputs and a few obvious bad ones. They say nothing about very long runs of codes, stray separators, CR/LF mixes, a byte like 0xC0 that is not a digit, or letters such as S and F. If either parser writes as it goes and only later decides to refuse, or counts entries without checking against array capacity, a paste can clobber slots past the real entries or leave a half-written record.

The rule I want is validate-then-commit: parse into a temporary, check the count against capacity and check each code, and copy into the record only on success. Probably both parsers need that reshaping. I'd rather enforce the invariant than try to list every bad input in hand-written cases.

To pin this down I'll use a small deterministic LCG so failures reproduce, and build 2000 strings up to 400 characters from an alphabet of digits, separators, S, F, CR/LF, 0xC0, x and minus. For the course I place a sentinel 42 at control_codes[90] and require it to survive, and on refusal I require the whole array to match the original byte for byte. For the card I start with punch_count 3 and punches[0].code 9. On refusal both must be unchanged. On acceptance the count must stay between 0 and 64, and format_punch_text of the result must parse again.